A socket that sends a large buffer can stall for ever when the system accepts only part of a send. A socket being destroyed also still fires its state-change handler, which may touch things that are already gone. Sends should drain fully, and destruction should stay quiet.

In TryToSend, after a successful send of n bytes the loop continues only when n equals len. On a partial send it returns and waits for the next write notification. On Windows, FD_WRITE is posted again only after a send has failed with WSAEWOULDBLOCK, so a partial send that is followed by nothing leaves the remaining data queued with no event to wake it. The fix is to keep looping after any positive n, with the same alive check as before. The loop then either drains the buffer or hits the would-block error, and that error re-arms the notification. The n == 0 return and the error path stay as they are.

Separately, ChangeState can run from the destructor, and TriggerChangeState then calls OnChangeState. The lambda may capture objects that were destroyed before the socket. I will skip the handler while disposing_ is set, rather than requiring every caller to clear the handler. Tests should cover a send larger than one send can take arriving complete, and a destructor that does not invoke a handler capturing dead state.